Setting a stepped parameter such as Morph from text accepts a value that falls between two steps. The plug-in then moves it to a nearby step without a word, so a render can use a value the user never asked for. Such a value should be refused with an error that names the step the plug-in would have taken.

Today normalisedValueFromText turns the user's text into a normalised value, rejects text the plug-in reads as no number, and then clamps the result to 0..1. For a continuous parameter that is enough. A discrete parameter, though, snaps the value to one of its steps, so "2.5" on Morph quietly becomes some whole step. My fix applies only when parameter.isDiscrete(). I ask the parameter for the text of the value it would take, via getText(value, 256), read that text back with readQuantity using the same label, and compare it with the user's number. If they differ, the call fails, and endText names the step the plug-in would take.

I compare with a relative tolerance of 1e-9 times max(1, |v|), so ordinary float round-tripping of a true step still passes. If the plug-in's own text cannot be read as a number, I leave the value through, because I have nothing to compare against. A test should check three things. An exact step is accepted. A value between steps is refused, and the message names the step that would be taken. Continuous parameters work as they do now.